Four bench and soak programs each define their own copy of a TForm1 subclass that counts sequence gaps on every valid frame. The copies have already started to differ. We want one shared definition so the frame-counting behaviour stays identical everywhere and only needs fixing in one place.

In this gimcal soak program, a local CountingForm in an anonymous namespace derives from TForm1 and inherits its constructors. It overrides HandleFrame so that it feeds msg.Bytes[4] into a SequenceGaps member, then calls the base handler. The other gimcal program has the same class under the name MeasuredForm. The two fcdemo programs have it too, but their copies do not inherit constructors, because their TForm1 is built with no arguments. The gimcal form takes a list of strings.

Because the two TForm1 classes are different types, one shared non-template class cannot serve both. A template over the base class can, as long as it keeps the inherited constructors. Then CountingForm<TForm1> accepts {QStringLiteral("gimcal")} here, and a plain default in fcdemo. In this file I include the new header, remove the local class, and spell out the template argument where the form is built. The MeasuredForm program can keep its name as an alias. Each build should be checked to confirm it still compiles. A soak run should be checked to confirm it still reports gaps from the same sequence byte.